When the recovery search finds a damaged project package that it cannot repair, it silently leaves it out, so the user never learns the project is broken. The search should report such packages separately, each with a plain reason: no backup, every backup damaged, backups or the backups folder linking out of the package, a missing or linked Alternatives folder. It should also log them. Each planned restore should also carry the time its backup was saved, so the closing message can tell the user what point the project goes back to.

Today `Vorn::isProjectRecoverable` returns an optional `RecoverableProject`. When it returns nothing, a caller cannot tell a healthy package from one that is broken beyond repair. `findRecoverableProjects` hands back only a list of repairable projects. So a package whose only alternative has an emptied ProjectData and no backups, or whose backups are all damaged, just disappears from the results. The backup scan lists "Project File Backups" with `QDir::NoSymLinks` and keeps only the newest usable entry. Linked backups and damaged ones are skipped without being counted, so nothing is left to explain why no source was found.

There is also a quieter problem in that scan. If the "Project File Backups" folder is itself a link to another package's folder, listing it probably walks the other package's backups. Those could then be picked as a restore source, which is wrong: only the package's own backups should ever be used. So the scan must first check whether the folder is a link. If it is, it records that fact and lists nothing.

I give `isProjectRecoverable` an optional out-string for the reason. It stays empty for healthy packages and for listed ones. I'd rather keep one function with an explanation slot than add a second checker that repeats the walk over alternatives. The backup scan becomes a survey that counts damaged entries (including plain files with backup names), linked entries, and whether the folder is linked. The reason text is built from that survey. It is "Alternatives/000 is damaged and has no automatic backup" when nothing was there, and "… has no usable automatic backup (…)" with the counts otherwise, such as "3 damaged backups", "1 backup linking out of the package" or "its backups folder links out of the package". The package-level reasons are "It has no Alternatives folder" and "Its Alternatives folder links out of the package". A missing information list with no usable alternative gets its own clause, joined by "; " to the alternative's reason. Telling "missing" apart from "unreadable" needs the information reader to report whether the file exists.

The search returns a result with a `recoverable` list and an `unrecoverable` list of path plus reason. It logs a warning, "Damaged project cannot be recovered: "<path>"", for each unrecoverable one. It keeps walking roots in name order and skips hidden folders and links. A link to an unrecoverable package must not show up twice. `RecoverableProject::Restore` gains a `saved` QDateTime, taken from the chosen backup's MetaData.plist modification time. Every place that builds a Restore by hand needs the extra field. The dialog, model and controller that took the old list will need updating to the new result type, and the UI tests probably want to show the unrecoverable ones.

Some edge cases need care. "ignored names only" and "alternative linked from outside" are not damaged, so their reason stays empty. "no Alternatives folder" is not listed but now carries a reason. With several damaged backups the newest-time comparison must still skip the bad ones. A survey that finds usable backups must never produce a reason at all.

The data-driven test gets a `damage` column that is compared against the out-string for every row. New rows cover every backup damaged, a lone linked backup, a linked backups folder, a missing information list with no usable alternative, and a linked Alternatives folder. For each listed restore, the test checks that `saved` equals the backup MetaData.plist's lastModified. The search test adds an unrecoverable package, a link to it, and an all-damaged package in the second root. It expects both warnings and an exact `unrecoverable` list, while the recoverable paths stay first, second, third.